The command-line report command and the print preview window each build the parameter report on their own, repeating the rows, the header (type and form, comment, print time), the font choice, the PDF title and the page layout. They can drift apart, so a PDF from the command line may not match the preview. Both paths should produce the same report from one shared recipe.

Today cmdReport builds a ParameterReport on the stack. It sets the rows from the parameters it collected, then builds the header from s.state.choice (typeName plus formName), the store comment and the current date and time. It picks the font family through setup.fontFamily over QFontDatabase::families(), checking whether the language starts with "Japanese". After that it titles the QPdfWriter through a language lookup and takes the page layout from setup. The preview window does much the same on its side, which is why the two drift. I'm moving that setup into ParameterReport::prepare, which takes the state, store, conversion, language, setup and row list and returns a unique_ptr. The report also gets title() and pageLayout() accessors, so the writer is configured from the report rather than from separate lookups.

The CLI keeps collecting its own parameter list, whether from the selection or from the table rows, and hands that list to prepare. The font choice now goes through the PageSetup Japanese check, which probably needs a look so it still matches the old prefix test. Once this is done, QDateTime and QFontDatabase are no longer used here. A test should check that a CLI-generated PDF has the same title, page layout and header as the preview.